When the main window restores its saved position and width, only the client area is fitted to the screen. The window manager's frame, including the title bar, can then end up partly off the available screen area. The whole framed window should fit on screen so the user can always reach and drag the title bar.

Right now placeOnScreen fits the client rectangle, meaning geometry() with the current height, into the available area through fittedToScreen. The frame the window manager adds is not counted, so a window placed at the bottom or right edge still spills its borders or title bar past the screen. That size can't be known in readSettings, because the frame only exists after the window manager has framed the window, and doing so moves it. So I'll override moveEvent in MainWindow. The first time frameGeometry() differs from geometry(), I'll fit the frame rectangle against screen()->availableGeometry(). Then I'll move to the fitted top-left and resize the client by subtracting the frame margins. A flag makes this happen once only, so later moves by the user are left alone.

The fit is skipped when there is no screen, when the window is maximized or full screen, and when the frame already fits. The header needs the moveEvent override, the new helper, and the flag. Tests on the offscreen platform, which adds a 2-pixel frame on each side, should pin the results down. An INT_MAX width should give a 796-wide client, and an off-screen top should come to 421. The designed place should stay where it is.